The skin-inspect tool carries its own copy of the reader's temporary-file naming: a GUID-style name in the temp folder, built with its own random generator. The fuzz target makes its own temp path too, and both pass that path into the archive loader. Every caller now decides how temporary files are named, and the copies can drift from what the skin reader does. Loading and extracting from the inspect tool should go through the same shared file-access path as the reader, with no private naming code in the tool.

Today Inspect builds a name with TemporaryName. It seeds an mt19937_64 from std::random_device, formats a registry-style GUID with snprintf and places it in fs::temp_directory_path(). It then hands that path to LoadSkinArchive as its third argument. ExtractArchiveEntry is called with just the paths and password. This keeps a second version of the reader's naming rule inside a tool, which is exactly what should not drift. The loader header also still lives under skin/, next to reader-specific code, and skin-pack pulls its writer headers from its own tool folder.

I'll make the loader take a file-access object as its first argument and ask it for temporary names. The tool then only constructs a TStdFileAccess and passes it in, both in Inspect and in the extract branch of main. That branch needs braces because it now declares a local. I prefer this to moving TemporaryName into a shared helper, because it lets a caller substitute behaviour. The fuzz target does that by subclassing TStdFileAccess and overriding NewTemporaryName to return one fixed name, so it can check that the file is gone after each load. The reader probably gets its own TAnsiFileAccess in the same way. With the naming gone, the tool no longer needs cstdio, filesystem, random or the fs alias. Includes move to format/SkinArchiveLoader.h and format/StdFileAccess.h, and skin-pack switches to format/writer/ headers.

Tests should pin down the following. Listing and extraction give the same output and exit codes as before: 0 extracted, 1 failed, 2 refused, with OUTFILE present only after 0. The fuzz harness's fixed temporary name is absent after every load, including loads that throw.